When the user closes the commissioning window after changing parameters on an attached controller, the project gets no record of the controller's final parameter set. Closing should first read the controller and keep its current set as the as-left snapshot, and only then continue with the usual "save project?" question. A close with no changes since the last as-left, or with no controller attached, should not wait. Without this, a project's commissioning record can end without the set that was actually left on the machine.

At present the as-left snapshot is taken only when the user triggers it. TCommissioning::TakeSnapshot starts a ReadController job, and the callback stores the snapshot in the project. Nothing ties this to closing. The plan is for the window's close handling to ask TCommissioning::ReadyToClose(retry). If a controller serial is known, the link is not offline, and the as-left is out of date, it starts an as-left read (unless a job is already running), keeps the retry, and returns false. When the read finishes, a queued ResumeClose invokes the retry, and the close goes on to the save prompt. Staleness comes from the change journal. TakeSnapshot records the journal's NextSerial as FAsLeftMark. AsLeftOutdated walks this session's entries backwards and counts only non-rename entries at or after that mark, because names belong to the project and not to the controller's set.

There are edge cases. A second close request while one is waiting replaces the stored retry. A failed as-left normally restores the previous mark so it is still owed, but not when a close is waiting, because the close should go on once the failure has been shown. ReadController's callback also has to fire the resume on the failure path, so I am merging its two early returns into one done call.

The window test should pin down the whole flow. An untouched project after as-found closes at once. After SetIMax(612), close() returns false and CloseWaiting is true. The save question then appears while the form stays visible. The "as-left 4243" snapshot holds ptAMaxMa 612 for valve 2, CloseWaiting clears, and ReadyToClose is immediately true again.